The Playback tab has no keyboard control. Space, Left, Right, Up, Down and Esc should play or pause, seek, step the pace faster or slower along the Pace list, and leave zoom. They should act only while that tab has the focus, so other tabs keep their own keys. The commands should also show in the Playback menu, where users can find them.

Right now the main window's Playback menu holds only play, pause, stop, previous and next, and connectActions wires presets and default values but nothing for pace. The new key actions live in MainActions, and the playback tab attaches them to itself with a widget-with-children shortcut context, so they fire only while focus is inside that tab. I add them to the menu after a separator through playbackKeys(), which lets users find the shortcuts. PlaybackLinks handles play/pause, seeking and zoom. It deliberately leaves faster and slower alone because the pace setting belongs to the main window. So here I connect faster and slower to settings_->Edit, stepping s.pace with FasterPace and SlowerPace.

Routing this through the settings object should refresh the PaceBox combo, and a playing table should pick up the new pace at once. The test should check each action's shortcut and context, that it appears in both the tab and the menu, and that Down, Down, Up, Up, Up from 0 gives 32, 16, 32, 0, 0. The stop at 0 shows that stepping clamps at the end of the list. On the list tab, Down, Space and Esc must change nothing.